Copying an empty destination rectangle on a canvas should leave it alone: no drawing and, presumably, no repaint request. Tests for that, and for other widgets, need the paint-recording helper now private to the image control test, so it should be shared rather than duplicated.

The image control test defines `PaintRecorder` inside its anonymous namespace. It installs itself as an event filter on a widget, adds every `QPaintEvent` region to `painted`, and counts `paints`, never swallowing the event. I want the same observer in another test, probably one for `Canvas`, so I am moving it into a shared test-support header and including that header here. Pasting a second copy would let the two drift apart. The `QPaintEvent` include goes with the class, since this test no longer uses it directly. I still need to check that the test build can find the support directory.

In `Canvas::copyRect`, I am returning at once when `destination.isEmpty()`. `QRect::isEmpty` is true for zero or negative width or height, so inverted rectangles count as empty too. The early return skips the painter and whatever follows it, which probably includes the update notification. A test should copy into an empty destination and check that the picture is unchanged and that `paints` stays zero.